The two data-module classes that hold the open tables are named Tdata and TCDdata, and the main window is Tstart_form. These names say nothing about what the classes hold, so every signature and caller is hard to read. We want descriptive names used consistently across the whole project.

Today the debt valuation header forward-declares Tdata and TCDdata, and ValueDebts takes them as its data and cd parameters. From the callers, cd carries the debt tables (tbCredit2, tbOplataCredit2), and data carries the ledger tables (tbData, tbGr1, tbValuta). I am calling them LedgerTables and DebtTables after that content. The window becomes MainWindow.

This is a pure rename, with no change in behaviour. A typedef or alias for the old names would leave the obscure names readable in signatures, so I am doing a full replace instead. Every forward declaration has to change too, or it would declare a class that no longer exists. That means this header, the debt-rows and import headers, the implementations of ValueDebts, ReadDebtRows, GenerateDebts, ImportOldDatabase and OpenChosenDatabase, main, the screenshot tool, the generator and the benchmarks. Any other users of the old names still need a look. The member names such as tbCredit2 stay as they are. No new test is needed: a clean build plus the existing tests and benchmarks passing unchanged shows that nothing changed in behaviour.